The electron-optics model that rebuilds the lens table can only trace through one field, the single current loop, because that field is built into the tracing. That makes it impossible to try a different lens field or compare two side by side without editing the tracer. The field should become part of the lens model that callers pass in. The row, entry and path computations should then trace through whichever field that model names. Callers should have to say which model they mean, and the current loop should still reproduce today's rows, entries and paths exactly.

Today the model-row tests lean on a default. They build a `LensTableModel` on the spot to read `l1`, `l2` and `s`, and they call `ComputeModelRow`, `ComputeModelRowCarefully`, `ComputeModelEntry` and `ElectronPathAt` with no model at all, letting the `= {}` defaults fill it in. Underneath, the tracer reaches for the loop's field directly. So the only lens these tests can describe is the one the code assumes. A comparison such as `BuschAngle`'s integral, which uses `l1` and `l2`, quietly assumes the same geometry the tracer does.

The need is to let the field travel with the model. The optics functions will take a `LensModel` that carries its field, and the tracing calls will be handed `*model.field` instead of finding the loop themselves. Once that is so, a defaulted model makes less sense: a default would have to pick a field silently, which is the hardwiring I am trying to remove. I am dropping the defaults from `ComputeModelRow`, `ComputeModelRowOfStrength`, `ComputeModelRowCarefully` and `ElectronPathAt`. `ComputeModelEntry` also takes the model explicitly and joins the other model functions, with `ModelEntry` next to it. Every caller, these tests included, then has to say which lens it means.

In this test file I am adding a small `Loop()` helper. It builds the current-loop lens once through a function-local static and hands out a const reference. The tests call it many times, across parameterised focal lengths and every radius. Building the model once avoids repeating whatever setup the field needs. Keeping it in a function-local static keeps the one model object alive for the whole run, so its field pointer never outlives what it points at. The path-drawing tests in the other test file get the same helper. The field-line test there builds a `CurrentLoopField` directly and asks it `At` a point, since that test cares about the field alone, not the lens.

The edits here are mechanical but need care. `BuschAngle` must take `l1` and `l2` from the same model the trace uses, and `LensStrengthOfRow` must now be given that model too. In the electron-path test, the path's start at `-model.l1` and end at `model.l2`, and the scale `s` used to compare the landing point with `ComputeModelEntry(8, 300, model)`, must all come from one model. If they came from two, a mismatch could pass unnoticed. The whole-focal-length test compares `ComputeModelRowCarefully(3.0, ...)` with `ComputeModelEntry(8, ...)` using exact equality. That only holds if both trace with the same fixed-step setup through the same field, so the shared `FixedStepSetup` matters.

Elsewhere, every other caller of these functions, and of `LensStrengthOfRow` and `ComputeLensPaths`, has to be given a model. The tools that write the table or draw the paths still need a look, because they probably relied on the defaults as well.

The tests should pin down that nothing moves numerically. The fast row must stay within 0.01 of the careful trace. The careful row at focal length 3 must equal the table-row entries exactly. Rows turned near the axis must still match Busch's angle. Rounded rows must still match the carried table wherever it follows the model. The path ends must land on `ComputeModelEntry` within 1e-9. If all of that holds against `CurrentLoopLens()`, the loop reached through the model is the same loop the tracer used before.